Callers without ANSI are sent away: the door insists on ANSI graphics and ends the session when the caller answers no. Sysops want an option (/T) that lets such callers read a plain-text wall instead. Separately, they want an option (/C) that shows a line in its colours while it is typed.

SessionOptions holds one int16_t per command-line flag (LiveWall, HistoryKeys and so on), so the two new switches need their own fields: ColorPreview for /C and PlainWall for /T. Both default to 0, which keeps today's behaviour unless the sysop asks for them. CallerValues only has AnsiState. It is 0 both when the drop file says the caller has no ANSI and when it says nothing at all. With /T, a caller whose drop file clearly says no ANSI should go straight to the plain wall without being asked. A caller whose drop file is silent should still be asked.

I will add DropSaysNoAnsi, rather than making AnsiState take three values, because other code probably tests AnsiState <= 0 or > 0. Both door-file readers must set the new field. Tests should pin down three cases: a drop file that names no ANSI skips the question under /T, a silent one still asks, and without /T the caller still leaves.